The command-line tool is the only place that can turn an azimuth as the window shows it (like "3度34分51.6秒") back into the packed degrees.MMSSs form typed into Textca. That conversion belongs with the shared angle-text helpers, so other code can use it and it is tested there.

Today PackedFromDisplay is declared in the cli header after Calculator and defined in the cli sources, in velmora::cli. It splits the text at 度, 分 and 秒. It allows up to three degree digits, two minute digits and two second digits, plus an optional single tenths digit. It zero-pads the minutes and seconds to two places and strips trailing zeros and a bare point. I want to move it next to RadToDms in the velmora header, since it inverts that output. I'll add the string_view include that the header needs. The definition moves into the numtext sources, which probably need <algorithm> for std::all_of.

The cli callers in the table and azimuth code call it unqualified from velmora::cli, so lookup should still find it in the enclosing namespace and they need no edits. Tests beside NumberToText should pin "7度5分5.5秒" to "7.05055", "0度0分0秒" to "0" and "360度0分0秒" to "360". They should also check the round trip: the packed text, read back through DmsToRad and written with RadToDms, shows the same display text.